Today tervane-collect gathers a post's comments but not the replies people leave under those comments, so anyone running a draw or audit from comments misses part of the conversation. I want a `--replies` switch that prints each comment's replies straight after it, in the same line format, with `--full-time` on or off. A template should be able to say whom a reply answers. If one comment's reply list fails, the run should warn, naming that comment, and go on. Under `--interface classic`, the comments should still come out, with a notice that replies need the current interface. Asking for replies without collecting comments should be a usage error.

At present the options table holds 26 entries, and none of them asks for replies. The help text and error messages list value names with NameChoices and NameAlternatives, which walk every row of a table. Once a reply kind sits in the listing table, read under the comment kind, those helpers would offer "reply" as a `--type` value, and it must not be one. So I plan to filter the rows through a shared ValueNames helper that keeps only rows that are post listings, when the row type has IsPostListing, and both formatters use it. `--replies` itself becomes a plain flag. A TakeReplies check looks up the kind that replies are read under and requires it among the requested types. If it is missing, the message is "--replies goes with --type comment: only comments have replies". I would rather derive that from the reply kind's readUnder than hard-code "comment".

The behaviour I need to pin down is mostly end to end, against the simulator. With `current` and with `auto`, and with `--full-time` on and off, `--type comment --replies` has to match a recorded expected output byte for byte. It must exit with status 0 and warn "the replies of comment " for the second post's failing reply list. It must never report anything "listed again", which would mean the replies were deduplicated wrongly or collected twice.

For the `#回复给#` field, I check that each line with the field starts with the plain line plus a comma, with the name after it possibly empty. At least one line must carry a non-empty name, so replies that answer other replies really show whom they answer. Under `classic` with `--quiet`, the output equals the plain comment output and stderr carries exactly the one notice line. `--type like --replies` exits with 2 and the usage message, followed by the pointer to `--help`.

The simulator needs enough to exercise the edge cases. One comment has 23 replies, two of them embedded in the comment itself, paged 20 and then 3. The cursor lies past 2^53, so parsing it as a double would lose precision. The id of the reply being answered arrives as text. There is a `@replies` fault scope, and a journal test checks that a run throttled inside replies resumes there and loses no line.